On the settings time page, a stored time format that is neither 0 nor 1 (for example 5) shows "12:00". Tapping the format button then writes 0 and keeps showing "12:00", so the tap has no visible effect. The tap should switch to 24-hour time: it should store 1, post the system-setting change, and redraw the format field as the 24-hour page does.

Today the time page treats any stored Timefmt other than 0 and 1 as 12-hour when drawing. The toggle, though, apparently works from the raw value and not from what is on screen. With 5 stored, the tap ends up writing 0, which is the 12-hour value the page already shows, and the user sees nothing change. My fix is to have the tap work from the format the page displays: if it shows "12:00", a tap moves to 24 hours. I prefer that to rejecting or clamping the stored value on load, because reading it should not cause a write. The only write should come from the tap.

The test seeds Zone 4 and Timefmt 5, takes a shot, taps the format button at 350,85, waits, and shoots again. It should pin down exactly one registry write, Timefmt=1, and one WM_SYSTEM_SETTING_CHANGED post with "1,4". It should also check that the format field before the tap matches a reference run with Timefmt 0, and after the tap matches a reference run with Timefmt 1. The boot wizard's unknown-format case also has to be brought in line. Its expectations still need a look, since that table row changes too.